The two utility value classes, the expected-utility value and the multi-attribute expected-utility value, each declare and define their own network/handle, evidence-record and copy-into-network constructors plus a defaulted destructor. All of these only forward to the shared utility base. The duplication is noise and means any change to how the base is built has to be repeated in three places. I want the subclasses reduced to just their real behaviour. Construction, cloning and destruction must stay exactly as they are now.

Right now ZUN_expectedUtility and ZUN_mauExpectedUtility each define three constructors that pass straight through to ZUN_utilityValue with the same arguments. Each also has a destructor that is defaulted out of line. None of them adds anything. I'll replace all of it with a using-declaration of the base constructors in each class and let the compiler supply the destructor. That destructor still overrides the virtual ~ZUN_utilityValue. One catch: an inherited constructor keeps the access it has in the base. The three base constructors are protected today, so if I leave them there the subclasses can no longer be built from outside, and Clone's make_unique call would fail. So I'm moving them to the public section of ZUN_utilityValue, with the evidence-record comment going with them.

I should confirm ZUN_utilityValue stays abstract, probably through pure Clone/GetType, so that public constructors don't let anyone create a bare base. The copy-into-network constructor takes const ZUN_utilityValue&. Once it's inherited, an expected-utility value could in principle be built from an MAU value. The current Clone bodies only pass *this, so behaviour holds, but the overload is looser. Any other code that calls these constructors still needs a check. A test should build each type from a network and handle and from an evidence record, clone it into another network, and check the matrix and GetType.